Rendering a page to an image file never works: every call to RenderPageToFile fails and leaves no image, because no page renderer is hooked in. Callers need it to write BMP, JPEG or PNG files, and the header comment must say exactly when it returns 1, 0 or 2.

Today RenderPageToFile creates the file and then, unless creation failed, always sets the result to 0 and deletes the file if it created it. A FIXME explains that no page renderer is linked yet, and dpi, format, m_jpegQuality and m_resolutionFactor are ignored. The header comment matches this: 1 rendered, 0 failed, 2 not creatable. I am routing the call through the registered render service, PageRenderService(), with the page dictionary from the selected document's page tree. A request carries format, dpi times m_resolutionFactor, and the JPEG quality clamped to 1..100. The image bytes the service returns are written to the file.

The comment now has to say when 0 happens: no renderer registered through RegisterLumoraRenderer, or no page to render. In that case the file is restored or removed as before. It must also say the format codes (0 BMP, 1 JPEG, 5 PNG; other codes leave an empty file). An error in the page content still returns 1 with the partial page written and its text in RenderMessage. If the service throws, a file the call created is removed and the exception is passed on. Tests should cover: no renderer registered, a document with no pages, an unknown format giving an empty file, and a broken content stream giving a partial image plus a message.